Reading GasouL.dat is tangled with the DXF output right now. The layer-table writer takes raw file text and parses it itself. The layer reader also lives beside the pen helpers and pulls in output and driver code. Reading the file should be its own input step, separate from the pen logic and from DXF writing. A malformed row should also report the line and field it failed on as data, not only inside the message, so that other front ends can point at the fault.

The reader today sits in the same file as pen_select_layer and pen_by_colour_name. That file includes output/sjis only because pen_by_colour_name needs the Shift-JIS colour words. The DXF layer-table function takes the raw text, calls the reader and hands the LayerTable back. So the writer can't be given an already parsed table, and anyone who only needs the layer data drags in output code. I want to keep only read_layer_table and its refuse and number-reading helpers in this file, which becomes the input-side file layer_file. The LayerTable type and the two pen functions stay with the core layer_table header, which keeps the pen selection comments and drops the read_layer_table declaration. dxf_layer_table then takes a const LayerTable& and returns nothing. RunFailure now comes from core rather than driver.

In refuse, the thrown RunFailure should carry line and field as members, set before the throw, and keep the same status and message text: kExitBadInput, with the file, line and field in the message. That probably needs those members on RunFailure. The document tests have to call read_layer_table first and pass the result to dxf_layer_table. The layer-table tests need the new include. A test should pin down that a malformed row still fails with status 6, and that the line and field on the exception match the message.